Tests can build a database at an older schema version, but they cannot build one whose data conversion stopped partway, as it would after a killed run. They need that state so they can check that migration resumes and finishes correctly from it.

Today migrateTo takes a target version and runs every migration up to it. When a migration has a conversion, it calls it through a Convert pointer that returns a Status and runs the whole conversion. The events conversion already has a bounded form, convertEventsStep, which stops after a given number of transactions. But convertEventsToBlocks wraps it with SIZE_MAX, so nothing that goes through migrateTo can stop midway. I'll change Convert to return Result<bool> and take a transaction count. I'll fold the wrapper into a single convertEventsToBlocks with that signature and give migrateTo a trailing conversionSteps argument that defaults to SIZE_MAX. That way, existing callers and migrate() behave as before.

This is better than having tests call the step function directly, because the half-converted state then comes from the real migration path. When a conversion returns false, migrateTo has to return success without counting the version. It should stop there the way a killed run would, not loop again. This header needs <cstddef> and <cstdint> for size_t and SIZE_MAX. A test should stop after a few steps, then run migrate and check that every event ends up in blocks and the version is counted.